The updater runs whatever the service hands back as patch.exe. Today any HTTP 200 with a non-empty body is saved and offered for install, with nothing tying it to the station that publishes the player. A station that builds the player with its own update key wants the updater to offer only a patch it has signed for that key. The signature must also name a version newer than the one installed, so an older signed patch cannot be offered again. A refused patch must never reach patch.exe, and builds without a key must keep working as they do now.

Right now `DownloadPatch` streams `/player/patch.exe` into a `QTemporaryFile` beside the target. It flushes every `WritebackStepBytes` and renames the file over `path` once the status is 200 and the file is not empty. `Main` then hands that path to `OfferPatchInstall`. Nothing looks at where the bytes came from. The only input to the decision is the HTTP outcome.

I want the check to sit inside `DownloadPatch`, between the completed download and the rename. That way patch.exe only ever holds a file that passed. A refused file stays a temporary file, and its auto-remove deletes it when the exception unwinds. I'll hash each chunk in the same `write` lambda that writes it, so the digest covers exactly the bytes that went to disk. Reading the file back afterwards would be a second pass and a second source of truth. The comment I'm adding records why the file that gets started is the one that was checked. The signature comes from `/player/patch.exe.minisig` with its own `GetLimits`. The body is capped at the signature format's maximum size, and the inactivity and deadline values are the ones the version check uses. An `HttpError`, a status other than 200 or an empty body all become a `SignatureError` that carries the reason. The verification itself belongs to the signature module.

The version rule needs the installed version. `DownloadPatch` therefore takes `installedVersion`, and `Main` passes the `version` it already has. The header declaration changes to match. `Options` gets an `updateKey` holding the base64 line of a minisign public key. The desktop `main` fills it from a compile-time `SONVALE_UPDATE_KEY` that defaults to empty. When the key is empty the check is skipped entirely, so unkeyed builds keep their current behaviour.

Edge cases to cover are a missing signature, a signature made with some other key, and one whose trusted comment names the installed version or an older one. The updater also has to cope with signatures in minisign's legacy form. Whether the parser accepts those still needs a look in the signature module. Every failure still ends in `Main`'s catch without a word to the listener, so the reason should at least show in the updater's log category.

Tests should use keys and signatures made by the real minisign tool. They should check that a patch signed by the station for a newer version is offered. They should check that a patch signed with another key, for the same or an older version, or with no signature file, is not offered, and that no patch.exe is left behind. The log line should name the reason. The existing https flow test sets a key now, so it also has to serve a matching signature.